The config reader works out which file an `exec` or `execq` line loads with its own copy of the engine's "add .cfg unless there is an extension" rule. It applies that rule to the already-decoded name. Other code that checks exec names needs the same rule and name limit, so the reader should follow one shared definition that works on the raw bytes, as the engine does. Separately, the "bad sound" radio button name is a bare string literal here, while its "good" counterpart comes from the presets.

Today `exec(QString name, int depth)` receives `decode(arguments[1])`. It adds ".cfg" when the name has no dot, or when the last dot comes before the last slash. Then it checks `maxExecDepth` and `executed_` against that name. The rule lives only here, but the engine applies it to the bytes of the argument. The file-name checks elsewhere now take their limit from `EngineFiles::maxName`, so I want the extension rule in `EngineFiles` as well. I'll pass the raw `QByteArray` and the `Decoding` into `exec` and build the name as `decode(EngineFiles::withDefaultExtension(argument))`. Defaulting before decoding means the reader and the name checks cannot drift apart. The dot and slash are ASCII, so decoding afterwards should give the same text, but I'll confirm that the shared helper keeps today's behaviour.

The edge cases are these: a dotted directory with a bare file name ("cfg.d/x" should become "cfg.d/x.cfg"), a name that already has an extension, and a trailing dot ("name.", which today gets nothing added). The repeat detection through `executed_` still uses the decoded name with its extension, so "exec foo" followed by "exec foo.cfg" should still count as one file. Tests should pin down both the exec and execq paths and the repeat note. While I'm here, I'll replace the literal "rbBadSound" with `Presets::badSoundRadio`, next to `goodSoundRadio`.